An assistive technology that asks the row table for a cell outside row 0 and its columns gets no cell back, because cellAt returns null. A screen reader or other client querying a stray row or column should still get a usable cell object instead of a null interface, which such clients may not handle.

Today TRowTableAccessible::cellAt hands back child(column) only when row is 0 and column lies in [0, columnCount()). Every other request returns nullptr. The table interface is driven by outside clients, and a null cell from a table is probably something some of them mishandle. Rather than widen the bounds, which would give a false answer about which cells exist, I want a single placeholder cell owned by the table that stands for "outside". The table holds it as a member built from the scroll area, so it lives as long as the table interface. The existing m_children cache and forgetChildren stay as they are.

The outside cell's own behaviour probably needs a look. Its role, its text, and whether it reports a parent and index that a client cannot misuse all matter. The header also needs the include for it. A test should ask for a negative row, row 1, a negative column and column == columnCount(). Each should get the same non-null cell, and in-range cells should still be the real children.